Every source file currently sits in one flat include space and one global namespace. Headers are included by bare name, like "shift_jis.h", and types such as ShortLabel, RealMatrix and AnalysisWorkspace are visible everywhere without qualification. As the project grows, this makes names collide easily and hides which area a piece of code belongs to. The plot drawing code should move into the new layout. Includes should be named by directory, and the code should sit in the plot area's namespace under kit. It should refer to analysis, eigen and toolkit types by their qualified names. Drawing behaviour must not change at all.

Today the plot drawing source includes "draw_plot.h" and "shift_jis.h" by bare name and defines everything at global scope. That covers the anonymous-namespace helpers LabelText and Place, plus AxisCaption and DrawPlot. LabelText turns a ShortLabel's bytes into text through FromShiftJis. Place maps a RealMatrix score row through MapX and MapY. Other files are moving to directory-qualified includes and to namespaces such as kit::analysis, and the toolkit code (shift_jis.h, errors) is moving under toolkit/. So this file has to follow, or it will stop compiling against the relocated headers and the namespaced types.

I'll change the includes to "plot/draw_plot.h" and "toolkit/shift_jis.h". Then I'll wrap the whole file, anonymous namespace included, in namespace kit::plot. Names that live in the plot area, like PlotState, PlotGeometry, PlotSurface, MapX, MapY and CheckPlotDrawable, then resolve without qualification. Cross-area names get qualified explicitly: analysis::ShortLabel, analysis::AnalysisWorkspace, eigen::RealMatrix and toolkit::FromShiftJis. I could add a using-directive at the top instead, but that would defeat the point of splitting namespaces. Relative qualification is also shorter than spelling out the full kit:: path everywhere.

The declaration of DrawPlot in the header needs a matching change, or the definition and declaration won't line up. Callers, such as the export code, will have to reach it via kit::plot. CheckPlotDrawable's signature still needs a look to confirm it takes analysis::AnalysisWorkspace. No logic changes, so the existing export test is what should pin this down. It should still find the axes and markers at the same pixels, now using plot::PlotFrame and plot::RequestedPlotState.